The process-wide locale format settings (TFormatSettings, FormatSettings, SetFormatSettings, ReadLocaleFormatSettings) live in the ibclient header and namespace. Yet the logger's timestamp also depends on them, and it has nothing to do with the database client. The settings should be a platform facility that non-database code can use without depending on ibclient, and the tests must follow the move.

Today the test fixture that builds comma-decimal settings and the SettingsGuard that restores the process settings both include "ibclient/FormatSettings.h" and name ibclient::TFormatSettings, ibclient::FormatSettings and ibclient::SetFormatSettings. The logger test reaches into ibclient just to change the time separator, which shows that the settings are really shared process state and not client functionality. Moving the header to "platform/FormatSettings.h" and the names into the platform namespace puts them with other platform code. For example, the converters test now also includes "platform/LocalTime.h".

I am qualifying every use with platform:: rather than adding a using-declaration or an alias back in ibclient. An alias would hide the dependency that this move is meant to make visible. The guard's behaviour stays as it is: it saves the current settings, installs the replacement, and restores the saved settings in its destructor. CommaDecimalSettings keeps its ',' decimal, '.' date and ':' time separators. Every caller has to be updated: the statement fixture's SetUp, the field-text test, the logger test, the locale-reading tests (which drop using namespace ibclient), and the converter tests. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged in substance.